The quoting helpers' header is larger than it needs to be. It declares AppendKey even though keys are probably only written as part of a whole entry line. UnquoteValue does its own substring arithmetic instead of using the quote-stripping helper beside it. Several comments are heavier than they need to be. The header should declare only what callers use and read plainly, with no change in how anything is read or written.

Today UnquoteValue checks for at least two characters, matching first and last characters, and a double or single quote. It then cuts one character from each end by hand. UnquoteKey and UnquoteSection already use WithoutQuotes for the same cut. I keep the condition exactly as it is, name it `quoted`, and return WithoutQuotes(s) when it holds. This assumes WithoutQuotes drops just the first and last character whatever they are, which I should confirm. The public AppendKey declaration goes away, and the function moves into the implementation's anonymous namespace beside AppendQuotedIfNeeded, with the same body. AppendEntryLine probably stays its only caller, but I still need to search for other users before hiding it. For the same reason the one-line ValueNeedsQuotes helper folds into AppendValue: quote when the value starts or ends with a single quote, or when NeedsQuotes says so. I trim the header comments to the one that explains why a section name already in quotes is quoted again.

Nothing should behave differently, so tests should pin down the existing results. UnquoteValue should strip matching double quotes and matching single quotes, and keep mixed pairs, a lone quote and the empty string. AppendValue should still quote a value that starts or ends with a single quote. Entry lines whose keys start with '[', ';' or '#' should still come out quoted.